Drawing on a page loses the start of the figure. A pen stroke begins at the first move rather than where the button went down. A rectangle, ellipse, line or arrow is anchored at the first drag event rather than at the press. When several moves arrive together, the opening part of the gesture is simply gone. A short pen flick with a single move draws nothing, and a loop that comes back to its start draws nothing either. Every figure should run from the press point to the release point. A press and release with no move between should still draw nothing.

Today the figure begins inside dragDrawingTool on the first move it sees. For the pen, the first move sets penStart_ and penEnd_ and starts penPath_ at that move's point. Later moves extend the path, and every move is appended to strokes_. For the shapes, the first move writes *start = point. The press point never takes part, although mousePressEvent already stores it in pressPoint_. When the system folds several moves into one event, the view's first move is already far from where the button went down. The figure then starts in the wrong place. That is the pattern the current "pen, offset from the pointer" and "rectangle from its first drag" cases lock in, with payloads starting at the first move.

Two more faults follow from this. On release the pen decides whether it moved with penStart_ != penEnd_. A stroke whose last move lands back on its first point is therefore dropped. With one drag event, start and end are equal, so a real flick draws nothing.

I mean to take the start from the press. For shapes, the first drag writes pressPoint_.value_or(point) as the start. The pen needs its own press point because it draws offset from the hot spot by (-1, 11). I'll move that offset out of mouseMoveEvent into a penPoint helper, so press and move apply it the same way, and keep penPressPoint_ from the press. On the first drag the path and strokes_ start at that press point, or at the current point when a stroke is taken up mid-drag, and the current point is added only if it differs from the last one. The release test then becomes "more than one point", so loops count. I'll also remember the tool that started the drag and clear it in clearToolGestures. I considered simply comparing start and end more loosely instead, but that keeps the press outside the figure, which is the real fault.

The release needs its own point too. A shape released beyond its last move should span to the release, and a pen released elsewhere should end there. I still need to check what releaseDrawingTool gets and make it fold in the release position. A press and release with no move between must still send nothing, because nothing has been dragged. The rectangle and ellipse checks for zero width or height must keep refusing empty figures, so I'm moving those cases' press points so they stay degenerate.

Existing expectations shift. Pen payloads gain the press point first, and the max rects widen to match. "pen of one drag event" now draws, and the loop case now draws a four-point stroke. The shape cases get press points that are the intended corners. In PreviewsFollowTheDrag the stroke count stays at 2, but now it is the press point plus the far move, since a move onto the press point adds nothing; I'll note that beside it.

A new test should walk the patterns a hand makes at zoom 4. It should cover press and release in place, release elsewhere with no move, one move released there or further on, twelve moves, and moves through the middle, across the tools. For the pen it expects the press, each move and a distinct release, all through the pen offset. For rectangles and ellipses it expects the normalized press-to-release rect. For lines and arrows it expects press and release. Every case must also leave no gesture behind.